Lists cannot be reached with the keyboard or game pad. Tab and the arrows skip them, so a player without a mouse cannot pick a row. A list with rows should take the key focus. Up and Down should then move its selection one row, with notification, and scroll that row into view. Past either end, the focus should move on.

Today the list control keeps the base answer of false for taking the key focus, so the window's focus walk never stops on it. When the gui handles Up and Down, it only moves the window's focus. I will let a list with items take the focus and report its rect as bounds. I will also give controls a hook for Up and Down that the gui tries before moving the focus. Handling this inside the list, rather than adding list cases to the gui, keeps the focus code generic, the same way StepByKey serves sliders. Windows that read the arrows themselves must still get the keys, so the hook runs only when arrow focus is on.

The list's handler returns false for multiselect lists, for empty lists, and for a zero step. It starts from GetSelectedItem(0). If that index is at or past the count, it starts from the first row or the last row instead. It moves one row at a time and skips disabled rows. If it runs off either end, it returns false so the focus moves on. Otherwise it selects with notification, and it checks the index again before EnsureVisible, because the notification handler might change the list. The selected row of a focused list should also draw in the highlight colour. A test should walk Tab onto the list, check that Down/Down/Up lands on row 0, check that another Up moves the focus on, and check that a window without arrow focus receives Down itself.